The table checker's problem reports and run summary come out only in English, while the program and its data (station names like 早島 → 児島) are Japanese. Users should be able to get the same diagnostics and the per-table summary in Japanese, with English staying the default.

Today formatProblem takes a problem and renders a single English line: the location as file:line:column, then "warning:", the message, and a parenthetical giving the record, the field and the journey between two stations. No Japanese form exists, and there is probably no shared summary string for a checked table either. I plan to give formatProblem an optional language argument that defaults to English, so existing callers and the current assertion stay unchanged. For Japanese, the location prefix stays the same. The severity word, the message text ("empty cell: reads as 0") and the words "record" and "field" get translated, and the arrow and station names stay as they are.

I also plan a summary helper that takes a table name, a fatal count and a warning count plus the same optional language. In English it reads "Untin: 0 fatal, 1 warning". I have to decide how plurals work, since a count of 1 reads "warning" here. The Japanese form uses the 件 counter, so it has no plural at all. Whatever enum carries the language has to be reachable from the test, as Lang::Japanese. Tests should pin down the exact Japanese report, the English default, and both summary forms.